A servo channel has no safe range of pulse widths today. Any width a move, a home or feedback pose, or a mix produces goes straight to the servo, even one that drives it past its mechanical end stops. I want a per-channel low..high range that every pose sent keeps to, with a warning where a width is clamped. The channel's command pulses must still go out unchanged.

Today the header declares only per-channel speed and acceleration limits, rcservo_SetLimits and rcservo_GetLimits. The play engine sends whatever width it is given, so a bad frame or a mix that adds too much can drive a servo past its stops. I am adding rcservo_SetRange and rcservo_GetRange next to the limit functions and following their pattern. A channel outside 0..31 gives error 462, an invalid pair gives 463, and the getter returns 0..0 for no range. A range of 0..0 lifts it and is the state at start. Low above high is refused, and so is one bound 0 without the other. I am putting the channel check and the value check into one shared helper, so both setters fail the same way.

I clamp at the point where the engine takes a width, not in the callers. That covers moves, home poses, feedback poses and mixes in one place. A move then plans with the clamped widths, so its speed and accel limits see what the servo will actually get. A width of 0 means no width, and the command pulses in cmdPulse are signals rather than positions. Both must pass through unclamped, or commands would break. Each clamped width is reported once per move, so the warnings do not flood. The demo's set_limits also has to pass on each channel's range from the definition's rangeLow and rangeHigh. Tests should check both bounds, that 0 and command pulses go through untouched, the 462 and 463 errors, and the 0..0 reset.